The power report has two faults with numbers. First, a value printed with decimals comes out in full fixed point however large it is, so a huge value shows up to hundreds of digits, almost none of them computed. Such values should show only the digits the computation actually holds. Second, the typed numbers in C and in the design X are decimal texts that doubles only approximate. A row of C can sit within that rounding of being untestable, and the report then gives an answer that depends on digits nobody typed. It should say so instead.

Today `Num` rounds a value half up with `TieRoundedHalfUp` and formats it with the requested format, by default "%.3lf". That works for the usual values. For a value in the millions or beyond, though, fixed point writes every integer digit plus three decimals. The computation carries roughly fifteen significant digits, so the tail of such a text is noise, and near the top of the double range it runs to about 300 digits. Whole counts written with "%.0lf" are a different case: they are exact and should keep every digit.

So I only treat a format of the exact shape "%.Nlf", with N from 1 to 9, as "with decimals". When the absolute value of such a number is at least 1e6, I print ten significant digits. Below 1e6 a three-decimal value already has ten digits at most, so 1e6 is a natural threshold. I round at "%.9e" with the same half-up tie rule, which keeps ties consistent with the small-number path. I read the exponent back from the formatted text rather than computing a log, because rounding can carry the value into the next decade. Below an exponent of 10 I write fixed point with 9 minus the exponent decimals, so 500000000.0 shows no spurious third decimal. From 1e10 on I keep the scientific form. The existing rule that turns "-0.000" into 0 still runs afterwards. I also expose `Num` as `ReportNumber` so this formatting can be tested and reused directly.

The second fault is deeper. `PairBlock` passes `c.matrix.values` into `model.C`, and `SetModelMatrices` copies `X.values`, but the model never learns how far those doubles may lie from the decimals typed. The model's contrast check (`ContrastOnDesign`) can then judge a row of C's part off what the heavier cells estimate as real or as zero, when that part is smaller than the conversion error itself. I want to hand the model a matrix of per-cell rounding (`CRounding`, `XRounding`) built from `TypedRounding` of each cell's text. Where a matrix carries no texts, or their shape does not match the values, I leave the rounding empty, meaning every cell is exact. Rows of C that are normalized are computed from the texts rather than read from them. For a nonzero value I take one step to the next double above its magnitude, since each normalization adds its own rounding. A normalized zero falls back to the text's own rounding.

The model reports two new row indices. `cRowTurnsOnTypedDigits` marks a row whose answer changes within the typed rounding. `cRowBeyondJudgement` marks a row whose off-estimate part lies below the 2^-100 that double-double arithmetic can tell from zero. I turn each into an `everyRow` explanation naming the row (1-based) and the matrix. The typed-digits case takes priority over the judgement case. The existing `cRowTakenAsZero` message is assigned after both, so it still wins where it applies.

Other files have to follow. The model's cache in `Compute` has to treat a change of `XRounding` or `CRounding` as a change of design or of contrast; otherwise a retyped "0.5" versus "0.50000000000000001" would reuse stale results. The header needs the new fields.

Tests should pin down `TypedRounding` on exact texts (whole numbers up to 2^53, 1e22, dyadic fractions) and on inexact ones (0.9, 1e23, subnormals, formulas like "=1/3"). For the formatting, a test should cover values just below and at 1e6, a tie at the tenth digit, the switch to scientific form at 1e10, negative large values, and confirm that "%.0lf" counts keep every digit.